Every format plugin, down to the GreyTest test extractor, hand-writes the same identity answers: API version, name, version, a log-level setter that does nothing, formats and extensions. The test plugin even hard-codes the API version as 2. The identity should be stated once per plugin and answered the same way everywhere, so plugins cannot drift from one another or from the real API version.

Today GreyExtractorPlugin sits in the anonymous namespace and overrides apiVersion() to return a literal 2. It overrides name(), version(), formats() and extensions() to hand back kName, kVersion, kFormats and kExtensions, and its setLogLevel() is empty. The protocol side is moving to a base class that takes an identity constant, and the filesystem plugin is dropping its hand-written overrides. I want the extractor side to follow the same pattern. I will put the four statics into a FormatIdentity constant and let a FormatPluginIdentity template over AbstractExtractorPlugin<GreyExtractor> supply the overrides. That template probably reads the API version from the shared constant rather than a literal, which is worth confirming.

The identity object is a template argument, so I define kGreyIdentity outside the anonymous namespace and declare it extern first. The class moves out too, since the exported velmar_extractor_plugin has to name it. Order of statics matters. If the identity holds references, kName, kVersion, kFormats and kExtensions must be defined before kGreyIdentity and the plugin object in this file, so they are built first and destroyed last. A test should pin down that the plugin still reports "GreyTest", version 0.1.0, its formats and the "tgry" extension, and that setLogLevel does not throw for any level.